The command-line tool builds its JSON output two ways: a hand-written streaming writer for info, and the nlohmann library for history. Info then has to convert the library's run objects back through the writer. JSON output should come from one place, with one set of dump settings, so that info and history stay consistent.

Right now HistoryCommand::RunJson returns an nlohmann::ordered_json, and history dumps it with dump(-1, ' ', false, error_handler_t::replace) in two places. PrintInfoJson in CtlProgram writes through JsonWriter. To embed a DAC's last run, it walks that library value in WriteValue, which handles only objects, strings, booleans and integers. Anything else comes out as null, so an array or a floating-point field in a run would be lost without any error. DacReadout::WriteJsonMembers is also tied to JsonWriter.

Extending WriteValue would keep both paths alive. I would rather have one value type and one dump function: CtlJson::Value plus CtlJson::Dump, with the replace error handler kept so invalid UTF-8 from the journal doesn't throw. This header then includes CtlJson.h instead of nlohmann directly, and RunJson returns CtlJson::Value. DacReadout gains AddJsonMembers, which sets fields on an object. The info output should keep its key order and its nulls for unknown flags, update_holder and a missing last run. A test should compare the info JSON before and after the rework, including a DAC with no history, and cover a journal text with invalid UTF-8.